The shelf-level stock view (stock by shelf, reached from the main menu item N86) does not yet show the per-shelf balances that the accounting layer already computes. After receipts and moves across shelves, a user should be able to open that window from the menu, run it, and see each shelf and goods pair with its correct closing quantity. Today there is no working window to check this in.

The existing test already checks per-shelf quantities at the data level. It groups by "01/H1/G2"-style keys, expecting 13.0 and 6.0 for two of them, and confirms `m_acc->amount("01", "H1", "G2")` is 5.2. What is missing is the user-facing side: menu item N86 has to open a stock report window named "FormSTORELEDGERHUOJIA". That window should be a `stock::TFormStockReport` from "stock/StockWindows.h", offering `runReport()` and a `rows()` dataset with HUOJIACODE, GOODSNAME and EQTY columns. The window class and its menu wiring probably live in other files that still need writing or a look. Rather than add a separate test, I extend this scenario so the same seeded movements feed both the accounting check and the window.

In the test I close every MDI subwindow first so `findWindow` cannot return a stale instance. I trigger N86, cast the result and `QVERIFY` it, then run the report and build a map keyed by shelf code and goods name. The window shows display codes and names ("A-01/螺丝", "A-01/螺母", "B-01/螺丝") rather than internal ids. The test pins 9.0, 13.0 and 6.0 for those. It takes screenshots of the main window and the ledger, then closes the ledger before the existing cleanup loop.